The headless backend throws away everything the engine presents, so a test cannot check what was actually drawn on screen. Tests need a way to read the last presented frame as it would appear in the window, scaled to its destination size, as plain 0xFFRRGGBB pixels. It should also be possible to save every frame as a numbered PNG in a chosen folder, set through TEMLO_HEADLESS_FRAMES, so runs can be inspected by eye.

Today the headless header only lets tests inject input, advance the clock and ask for window info. Presented frames go nowhere, so drawing code can only be checked indirectly. I want the headless state to keep the last frame, with a running number, the MsSinceStart at which it arrived, its size and its pixels. Tests then read it through a copy-out call that returns false before the first present, plus a count. Converting every format to 0xFFRRGGBB means tests never deal with 16-bit masks. Each channel of up to 8 bits is widened exactly as value * 255 / maximum rather than by a plain shift, so that full intensity maps to 255. Scaling to the destination size matches what a real window shows. The pixel buffer belongs to the virtual display, not to the engine, so it should not count as an engine allocation in leak reports. I need to document that.

End must reset the frame so the numbering restarts at 1 with each backend start, and the folder is taken from the environment in Start. Passing null or "" stops PNG writing. Names use six digits from frame_000001. Presenting without a window should fail, and a failed buffer resize needs handling. Tests should pin down the numbering, mask-to-8-bit widening for 16-bit frames, nearest-pixel scaling, the reset on End, and the PNG file names.